Looking up pieces outside the word position still starts from a candidate as long as the folder's longest file name and then shortens it step by step. Most of those candidates cannot match any file, so lookups waste many tests. Lookups should only try candidates that some file name could actually begin with.

Right now FindPiece bounds the first candidate by the longest file name in the folder, minus the extension length. For position 3 with the own word folder, it uses LongestFileNameBelow instead. That bound is sensible for position 3, where a candidate must equal a whole name. At every other position, though, each test looks for a file whose name begins with the candidate. So any candidate longer than the longest prefix of rest that some name starts with is doomed, and each of those shortenings costs a test. I am keeping the position 3 bound as it is. For the other positions I want a new SoundLibraryView::LongestFilePrefix that grows the upper-cased prefix one character at a time. It does a lower_bound over the folder's file list at each step and stops at the first length no name begins with, or at longestFile.

A missing listing returns 0, and max(1, …) still yields a one-character candidate. This relies on the listing being sorted by the upper-cased name, which I still need to confirm. The speak_ boundary handling only applies at position 3, so it is unaffected. Tests should check that the candidate length equals the shared prefix length and falls back to 1 when nothing matches.